PPPP_Read with a timeout only checks for data between fixed sleeps. A block that arrives, or a session that ends, mid-sleep is not noticed until the sleep finishes. That adds latency to every waiting read. Readers should wake as soon as the next block or the session end happens.

Right now each pass of the PPPP_Read loop calls mSecSleep(kReadStepMs) and subtracts kReadStepMs from remaining. So a block stored just after the sleep starts waits out most of a step before it is read. The same goes for a stop or close. I'm replacing the sleep with a wait on a condition variable, g_recvCond, under TheLock, with the same kReadStepMs cap. The predicate wakes the reader when the generation changes, stop or closed_called is set, or the head of LL_Recv has index equal to next_read. Because the wait can end early, I now subtract the measured getTickCount() difference, clamped at zero, instead of the full step. The existing NowSeconds() overrun guard stays.

The global g_recvCond needs a declaration and a definition. The receive path that stores a block, and the code paths that end a session, also have to notify it while holding TheLock. I still need to find those sites. Without the notifies, the change just behaves like the old poll. Keeping the step cap covers any missed notify. A test should check that a read is satisfied by a block sent while it waits.